When the interface is switched to Spanish, the register grid's column titles get cut off. For example, "Tipo de pago" no longer fits its column. With proportional column resizing on, the columns can also add up to more than the grid's width, so a horizontal scroll bar appears even though proportional sharing is meant to fit the window. What I want is for every title to show whole, room for the sort arrow included, and for proportional columns to fit the grid exactly with no scroll bar at common window widths.

Today contentWidth sizes a column's least width from the larger of a sample value's width and the raw horizontalAdvance of the title text, plus one padding. That ignores the margins the header style draws around a title and the space paintSortArrow needs for the arrow and its level number. Longer Spanish titles therefore get clipped. columnPixels then gives each column its proportional share of the viewport, rounded down, and lets narrow columns pull their deficit up to their least width. The old comment says a window narrower than the least widths simply scrolls. So once titles grow, the sum can pass the viewport width.

I'll base the title width on header_->sectionSizeHint, which covers the style's margins, and add arrow room sized from the header's height. In proportional mode the columns have to fit. If the least widths together are at least the available width, every column shrinks from its least width in proportion. Otherwise the deficit comes out of the other columns' room. Taking the pixels off one share at a time and rounding each down would leave stray pixels, so I'll work from cumulative shares so the total comes out exact. Non-proportional mode keeps its old behaviour: each column is at least its least width and may scroll.

The test should set widths of 1000, 1100 and 1250, switch to Spanish, and check the header shows "Tipo de pago". For each width it should check that every column is at least its sectionSizeHint, that the sum fits the viewport, and that the horizontal scroll bar maximum is 0. It must restore English afterwards even if it fails.